When data\System.dat carries a list whose length differs from the fixed count the Editor and the Game expect, the file still loads, but the list keeps that length. Examples are stock items, status items, game-mode lives and rankings, terms, sound files, menu entries and ini keys. Both programs then reach entries by those fixed counts and can run past the end. A damaged file should load with each such list at its expected length. Missing entries should take the built-in defaults and surplus entries should be dropped. The entries the file did supply should be kept.

Right now cEdSystem::Load reads the lists, runs Upgrade when g_FileVersion is older than kCurrentDataVersion, and then calls Validate. Nothing in that path makes the list sizes match the counts that callers index by, such as kStockItemCount, kStatusItemCount, kGameModeSlots and kSysTermCount. So a file with 30 stock targets or a single ranking loads with those sizes. I could reject such files outright, the way truncated files are refused. But a list of the wrong length is recoverable, so I'd rather repair it. A default-constructed cEdSystem already holds every list at its correct length, so I will fit each list to it. Surplus entries get truncated, and the missing tail is copied from the built-in list. I'll do this after Upgrade, so upgraded data is fitted too, and before Validate. Each ranking's m_Flags also needs resizing to kRankingValueCount with zeros.

The test should build a file whose lists are too long, too short or empty. Stock targets become 25 ones. Status items keep their supplied entries and fill from the built-in list, and lives become 3 then the built-in values. Terms keep supplied strings up to 28. Sound files are truncated to 17. An empty title menu equals the built-in one, and the ini keys match the built-in ones. The fuzz target should also reach every entry by its count, in both the Editor and the Game load paths.